When a file is rescanned under the same name because its byte size changed, the length answered for it can be stale and come from the older contents. Any fresh scan should drop the cached length. Seek-offset coverage should also include an earlier point in the stream.

Today `Session::ScanFile` returns the cached scan only when the name matches, a scan exists and `bytes` equals `scanned_bytes_`. Otherwise it rescans, but it clears `cached_length_` only when the name differs. So a same-named file that grew or shrank gets a fresh `scan_` while keeping the old length, which is probably what `GetLength` then answers. The cause is that reset condition. I make every real rescan set `cached_length_` to -1, since reaching that point already means the cached data is out of date. While editing, I fold the two `scan_.found` branches into one if/else; this does not change behaviour.

In the frame-index test I also check `SeekOffset` at 14000 ms alongside 32250 ms. At 44.1 kHz with 1152-sample frames, 14000 ms is about 535.94 frames, so the expected offset is 1000 + 5359. This pins the mapping at a second point, not just near the end of the index.